The "no," marking of terrain lines in the merged rules text does not follow the output. It restarts with each run, and it ignores lines and headers taken from the other text. As a result, the wrong lines get marked or none do. The first terrain lines after a "@TERRAIN" header, as the output reads them, should be marked when they are the scenario's or the run's own. Template lines in the scenario's places should keep their fields.

Today `RunWriter` gives each run its own `TerrainMarking`: `startRun` resets `marking_` whenever the row changes. `write` only passes a piece through the marking when the run's plan source matches the piece's source. Pieces from the other text go straight to `output_`, so the marking never sees them. A "@TERRAIN" header written from the other text is never recorded as the current section. Lines from the other text don't use up any of the counted terrain lines. A run that starts mid-section begins again at "@NONE" with a zero count. So the marked lines follow whichever run is writing, not what the output contains.

I'll keep one marking for the whole write, so `startRun` only records the row. Every piece will go through `written`, with a flag for whether it may be marked. It may be marked when it is the run's own or the scenario's. The marking itself needs a matching change: it counts every line after the header, but only marks the markable ones. That way, a template line keeps its fields but still takes its turn among the 11. Tests should pin down these cases: a header written from the non-own text, a template line inside the terrain lines, runs switching mid-section, and the count continuing through a second header.